Opening a file of 2 GiB or more in the HTML edit view reads it only in part. If the user saves, the file is written back cut short. Such files should be refused with a clear message that gives the file's size and the limit, and they should be left untouched on disk.

Today LoadFile opens the file and calls ReadAll with kMaxFileBytes, which is 2^31. Reading stops at that cap, so a larger file loads truncated and looks like normal content. Saving then loses the tail. The cap exists because the buffer counts a line's bytes in an int, so raising it is not an option. The only sound choice is to refuse the whole file before reading anything. I check file.GetLength() right after Open. If it is at or above kMaxFileBytes, I call ShowError with the length and the highest allowed size (kMaxFileBytes - 1) and return false. I don't hang this on the tolerant path, because tolerant only forgives non-ASCII text, not a short read. I also update the comment on the constant so it says why the limit exists.

The boundary matters: exactly 2^31 bytes must be refused, since the check uses >=. A test should make sparse files with resize_file, one at exactly 2 GiB and one at 3 GiB. It should try both LoadLocalFile and LoadPageFile and expect the exact message text in the view. It should then confirm that the file's size, its mtime and its first bytes are unchanged.